There is no way to read the text of the message box that is currently open. Callers can only ask whether one is open at all. Tests in particular need to check what the box actually says. They need it as a plain string, with its lines joined by newlines, and safe to copy into a caller's fixed-size buffer.

Right now the message-box module exposes MessageBoxActive, which only reports whether screen->sdk->messageBox is set, and PopDownMessageBox. The lines themselves sit in the Box that hangs off the window's data pointer, and nothing outside this file can reach them. I want a C-style accessor that follows the snprintf pattern. It joins the lines with '\n', copies at most size - 1 bytes, always NUL-terminates when size > 0, and returns the full length, so a caller can detect truncation or size a buffer. Returning a std::string would fit badly with the rest of this plain-pointer API.

The edge cases are a null sdk, no open box, a window with no data, a null buffer, and a non-positive size. In the last two of these I skip the copy, and with no box the return value is 0. The header needs a declaration with a comment stating this contract. A test should open a box with multi-line text and check the joined result. It should also check the length returned with a tiny buffer, the truncation and terminator, and 0 after PopDownMessageBox.